The automatic power-off fires a second early whenever the configured close time is read back from setup.ini. The file keeps the time to 7 significant digits, so 08:57:33 comes back as slightly before 08:57:33. The machine should switch off in the second the user actually set.

Today `Tick` compares `SecondOfDay(clock_.now())` with `SecondOfDay(settings_.CloseTime)`. That helper drops both the date and the fraction of the second. For the live clock, truncation is what I want, because the clock sits in a given second until the next one starts. For the stored `CloseTime` it is wrong. A value like 3.732986e-01 decodes to 08:57:32.99…, truncates to 08:57:32, and the power-off fires a second early. A stored 08:57:32 (3.732870e-01) also lands a little before the second, truncates to 08:57:31, and fires a second early too.

So I keep truncation for the clock side, renamed `ClockSecond` to make its purpose clear. The close time goes through `SecondsOfDay`, which should round to the nearest second. I still need to confirm that it rounds, and that a value just under midnight does not round to 86400, which no clock second ever matches. Rounding both sides would be wrong, because it would end the clock's second half-way through.

The edge-triggering through `inCloseSecond_` stays as it is. A test should start at 08:57:30 and pin down both cases: 3.732986e-01 fires after 3000 ms and 3.732870e-01 fires after 2000 ms, each exactly once.